In the main window, File > Open/Print Rosters... is greyed out, so a datafile that has been made cannot be opened or printed from the application. The item should work. It should ask for a roster datafile, starting in the unit folder, and then show print previews of that file's remarks and roster. It should use the unit's Remarks.rpt and Roster.rpt layouts. If one of the two reports cannot be produced, the other should still be previewed, and the user should be told clearly what failed and why.

Right now buildMenus creates the MNU_Open item and disables it. The comment next to it says printing waits for the report engine. That engine now exists, so the item can be connected to a new MNU_Open_Click slot, the same way MNU_Make is connected to MNU_Make_Click. Setup and the other dialog items stay disabled. The slot first calls saveEdits, then asks UserDialogs::openFileName for a file, using the datafile filter and a "*.CXR" preset in m_folder.dir(). The preset can come back unchanged, either as the whole string or as the file name of the returned path. I treat that, and an empty result, as a cancel and return early. When a real file is chosen, I record its absolute path and file name in m_module.currentDatafilePath and currentDatafileTitle.

I do not want to write the two-report sequence inline here. The command line's new print command needs the same sequence, which is remarks layout on data file 0 and then roster layout on data file 1. So both the command line and this slot build a RosterReports from m_reportEngine, the folder and the datafile. That keeps the sequence, and the wording of its failure message, in one place. A wait cursor covers construction, because both reports run there. The cursor must be restored before any dialog appears.

If reports.complete() is false, I show failureText() as an error before the previews. That way a preview that never appears has already been explained. Then every report that was produced goes to previewReport, so one failure does not hide the other. Tests should check cancel handling, including the preset coming back. They should check that a broken Roster.rpt still previews the remarks and reports the roster failure, and that a good file gives the remarks preview and then the roster preview.